When a workbook path given by the caller resolves to another file, for example through a symbolic link, error messages name the resolved file and not the path the caller gave. Rewriting the package can also replace a symbolic link with a plain file, and drop protection beyond the permission bits.

Messages should name the caller's own path. Edits should land on the real file and keep its protection. Then errors make sense to the user, and links stay intact.

Today Package names its path in the "File is not a zip file" and "no item named" messages, not shown_as_. So when I open the resolved file, those messages show a path the user never typed. rewrite_zip takes only zip_path, and every message carries zip_path.string(): the stat and open failures, the SiblingFile and copy_data errors, the os_error on ENOSPC, and "Cannot rewrite". It also renames the new file over zip_path. If zip_path were a symbolic link, that rename would swap the link for a plain file. So callers must pass the real file, which the edit_sheet path gets from LockedWorkbook::real(). The name to show must travel separately.

I add a trailing shown_as parameter that defaults to empty, so existing callers still fall back to the path. I use it in every message, and I use shown_as_ in Package's messages too. The header comments should say that Package's shown_as covers every message, that zip_path must be the file itself, and that protection is kept through keep_protection and not just the permission bits. copy_over gets the same shown_as treatment. edit_sheet has to take a LockedWorkbook and pass real() and shown(). Tests should check that a failing rewrite through a linked workbook names the caller's path. They should also check that a rewrite through real() leaves the link in place.